The BreakUp effect costs too much per frame. Every frame it snapshots the whole field, every velocity plane included, and redraws its ident from scratch: a colour wheel, ring and turning bar, with angle, hue and trig worked out for every cell. Nearly all of that picture never changes. On larger fields this effect and the other warp effects that share the old field-copy helper eat frame time for nothing. I want BreakUp to look essentially the same but run much cheaper. The scanline tear, the RGB split, the glitch blocks and the ident that always comes back should all stay.

Today `BreakUp` holds a `kit::FieldCopy`. Each frame it captures the field and rebuilds every cell from that copy. Red, green and blue are read at `sx - split`, `sx` and `sx + split`, where `sx` is the column shifted by the row's entry in `shift_`. The three velocity planes are also read back through the copy at `sx` and halved. The glitch blocks go through `copy_.warpCell`. `feedIdent` is static and, for every cell on every frame, computes the aspect-corrected offset, `kit::angleOf`, a `kit::hsv` whose hue drifts by `spin * 0.05f`, the ring tests, and `fastCos`/`fastSin` of the spin inside the bar test. It then calls `kit::blendCell` at 0.12.

I see two costs. The first is copying and resampling six planes when only colour really needs moving. The second is redoing the ident's fixed geometry every frame.

For the copy, I switch to a colour-only copy type (`ColourCopy`), the same one the marble, picture-in-picture and suck effects are moving to, so all of them drop `kit::FieldCopy` together. It captures only colour, so velocities can no longer follow the tear. Instead I scale them in place with `kit::scaleVelocities(c, 0.8f)` after the remap. That is a real behaviour change: the velocity field no longer shifts sideways with the rows, and it damps by 0.8 rather than 0.5. I accept that because velocity is not what you see here. The block glitch switches from `warpCell` to the copy's `sampleInto` with the same arguments. The capture call now takes 200.0f as a second argument. Its exact meaning depends on the new type, so I still need to check it there.

For the ident, I make `feedIdent` a member and cache the static layer in `ident_`. That layer is the hue wheel, the dark inner disc below `half*half*0.36f`, the white ring below `half*half*0.5f`, and the 0.85 shade on alternate six-row stripes. The cache is rebuilt whenever its size is not `c.n * c.n`, so a change of field size relays it. Per frame, only the bar remains. I compute `fastCos`/`fastSin` of the spin once, and paint white where a cell is inside the inner radius and its projection on the spin direction is under `half * 0.1f`. The blend becomes an inline lerp of the three colour planes at 0.12. I should still confirm that `kit::blendCell` did nothing more than that, such as clamping.

Caching has visible costs that I accept knowingly. The wheel's hue no longer drifts with spin, so only the bar turns. The bar also stays pure white on shaded stripes, where before it was shaded like everything else. Both are minor in an overlay blended at 0.12. The alternative, keeping the drifting hue, would mean calling `hsv` per cell again and defeats the point.

Edge cases: the cache check runs before any per-frame use, so the first frame lays the ident out, and so does any resize. The dark-disc colour and the bar test share the same inner threshold, so the bar never spills onto the ring. The `x * c.n + y` index matches the loop order. Block sampling still uses integer source coordinates cast to float, so the new sampler should return exact cells there.

A test should pin down several things. The colour planes are shifted per row with the split offsets. Velocities come out at 0.8 times their prior values in place. The cached ident is laid out once and relaid when `c.n` changes. The bar region is white inside the inner radius and absent outside it. Blocks copy source cells exactly.